A settings file holding a text with a NUL character, such as a hand-edited quoted "a\0b" followed by ", c", fails the check that a rewrite keeps every readable value. After another key is stored, the value comes back as a list of variants rather than the same text. Storing must still work here, and the value must keep reading as the same text.

The fuzzer today compares each expected value with its value after the rewrite using plain QVariant equality, and KeepsEvery in the store does the same. A text containing a NUL is written back as "@String(...)". When QSettings reads it again it returns a QVariantList of strings, while the first read probably gave a QStringList or a string. So the variants differ even though the text the tool reads is unchanged. The check then aborts the fuzzer and makes KeepsEvery reject the store. Loosening the comparison case by case in each place would drift apart. Instead I take the existing StoredText logic, which joins a QStringList with commas, and make it a shared IniValueText declared next to ParseIniText. I extend it so a QVariantList made only of strings also joins with commas, and anything else reads as nothing.

ReadSetting reads through IniValueText, and KeepsEvery and the fuzzer compare through it, so "same" means the same read text everywhere. Two values that both read as nothing now compare equal. That fits the fuzzer's rule that only readable values must survive. A list with a non-string item gives nothing rather than a partial join. A unit test should write the NUL line, read "a\0b,c", store another key, and check that the extra value reads the same and the stored place reads back as 650.